The play request's progress and failure messages, such as "parsing file hash" and "probing playback addresses", are fixed Chinese strings. When the interface language changes, the parse page keeps showing the message in the old language. These messages should be translatable and should follow a live language switch, including one that happens while a message is on screen.

Today PlayRequest emits stateText with literal QStringLiterals, and the dialog wires that signal straight to the label's setText. Wrapping the literals in tr() only fixes the language at the moment of emission. A LanguageChange afterwards has no text to redo, because the request keeps no record of what it last said. So I want the request to hold a source for its text rather than the text itself. I'll use a std::function<QString()> that calls tr() when it is run. The new showState helper stores that source and emits the signal. A public currentStateText() runs the source again, in whatever language is current. Failure texts come from the server, so they are captured by value and returned unchanged. A null source means an empty state.

The header needs <functional>, the TextSource alias, the showState declaration and an m_stateText member. On the dialog side, the slot should record "ask the request" as its own text source. On LanguageChange it re-runs that source and re-labels the button. The button state can no longer be read back by comparing the button's text, since that text is now translated. A test should switch translators while a message is shown and check that the label updates. It should also check that an aborted probe leaves the label empty.